When a weapon value is refused, the explanation reaches the user as fixed English text that cannot be translated. This covers a formula result that names no SoundType or HoldingType, a number typed into a field, and an imported value that does not fit its field. The vehicle table and the shared record code are moving to translatable reasons, and the weapon table has to follow. Otherwise its messages stay English while the others change language, and its overrides no longer match the shared interface. The English wording the user sees today should stay the same.

Today the weapon adapter reports refusals as std::string in three places. Its NumberEntry override calls the base first. For a named row, it then looks for a pair whose number matches the result and writes that pair's Name as the entry. If no name matches, it writes "the result … is the number of no … name" into a string and returns false. The private check routine builds its refusals as strings, and its refuse lambda wraps each one with TReason::Plain. SetValue's refuse lambda passes a const char* phrase to RefuseValue, such as "a number", "a whole number" or "a text of up to 16 characters". Those phrases end up inside a longer English sentence.

The cause is the shared interface. The base TRecordsAdapter's NumberEntry and SetValue now take a TReason* rather than a std::string*. A set of reason forms under Reasons carries the same wording with %-placeholders. The weapon overrides have to take the new parameter types or they stop overriding. The vehicle adapter has already been converted the same way, so I follow its pattern. The refuse lambda in SetValue takes a const TReason& describing what the field holds, and I pass HoldsShortText with "16", HoldsNumber or HoldsWholeNumber. I expect RefuseValue now accepts a TReason for its holds argument and composes the outer sentence. I still need to confirm that against its definition.

In NumberEntry, the unmatched-name case becomes a single Fail call with ResultOfNoName, taking the entry text and FieldArgument(row.Label). The base code uses Fail the same way, so I take it to set the reason only when one is given and then return false. That replaces the explicit null check, but I will confirm it. I keep the label as a field argument rather than a plain string so that it is rendered like the field names in the base messages.

In the check routine, ReadNumber now reports through a TReason, so the local reason becomes a TReason. The refuse lambda then takes a TReason directly instead of wrapping a string. The read failure passes straight through, which gives the user the new EmptyNumber, CommaInNumber or NumberOutOfRange wording where ReadNumber uses them. I could give each remaining message its own form. These are the Object length limit, the list of valid names, NegativeRefusal and "too large for this value". None of them has a matching form among the Reasons entries I can use, though, so I wrap them in TReason::Plain at the call site. The behaviour stays the same, and they can get forms later without touching the lambda again.

A few edge cases need care. The Object limit appears both as ObjectLength and as the literal "16" in HoldsShortText, so the two must stay in step. The float branch must still pass the reason from ReadFloat32 or ReadNumber through unchanged. The named branch must still refuse only when value is -1, and keep a held number silently. Also, anything else in the project that calls the weapon SetValue or NumberEntry with a std::string* will no longer compile, and those callers need converting too.

Tests should pin down the English rendering, so the wording users already see is unchanged. A formula result such as 99 on the SoundType row should read "the result 99 is the number of no SoundType name", or whatever that row's label is. A 17-character Object passed to SetValue should end in "a text of up to 16 characters". A non-numeric Float should name "a number", and a fractional value on an integer row should name "a whole number". A comma-decimal typed into a weapon number field should produce the CommaInNumber text through Check. One more test should pass a null reason pointer and confirm that a refusal still returns false without crashing.